The window always shows the 640 x 480 picture, but it scales badly. With stretching on, it is pulled to any shape. With stretching off, it fills the largest 4:3 area, so pixels come out uneven and soft. Players want it always 4:3, scaled by whole steps so every pixel stays sharp and square, with filling the screen kept as an option.

Players also want a few everyday comforts. F11 or Alt+Enter should switch full screen, F12 should save a screenshot, and P or a pad's Start should pause. None of these keys may reach the game's own input. Today Start on a controller counts as a game button.

Today `pictureRect` takes a `stretch` flag. When it is set, or when the output has no size, it returns the whole output rectangle. Otherwise it fits the largest 4:3 rectangle and centres it. The image code's `showPicture` passes `stretchPicture` into it. So a player either gets a distorted picture or one scaled by an odd factor such as 2.25, where some picture pixels cover more screen pixels than others. The controller table maps `SDL_CONTROLLER_BUTTON_START` to pad button 8, so pressing Start puts that button's bit, probably the bomb, into the input byte.

I'll replace the flag with a scale mode that has two values, integer and fill, and the picture keeps 4:3 in both. For integer, the step is the smaller of `w / pictureW` and `h / pictureH`. When that step is at least 1, the picture is exactly step times its own size, centred. When the output is smaller than the picture, there is no whole step, so it falls back to the largest fit, the same as fill. I could have kept a stretch mode beside the two, since the old code suggests one. But the point is that the shape never distorts, so `setWindowResizable`'s stretch argument stops affecting shape. A zero or negative width or height, or a zero picture size, now returns an empty rectangle instead of echoing the output size back. That avoids dividing by zero and never hands SDL a negative rectangle.

For the controller, pad button 8 gets `SDL_CONTROLLER_BUTTON_INVALID`, and `padFromController` skips that entry. A pause must never leave a bit behind. Start becomes the pause button, handled in the input pump on a button-down from the active pad. The keyboard pause key triggers only when `repeat == 0`, so holding P doesn't toggle the pause repeatedly. The window keys need a pure classifier that takes a scancode and its modifiers. F11 means full screen, and so does Return or keypad Enter with either Alt. F12 means screenshot. Plain Return, P and Alt with any other key mean nothing. Screenshot names come from a pure function of the date and time plus an index. A second shot within the same second gets a `-2` suffix so it never overwrites the first.

Beyond this file, the platform header needs the scale constants and the new calls: scale mode, screenshot folder, pause query, redrawing the last picture, and pausing sounds. The fake platform used by tests needs matching state, and its `processEvents` must clear the pause press. `showPicture` and `flipScreen` leave the image code, probably to the window code, because showing a frame now also involves full screen and keeping the last picture for screenshots. I'll check that every caller still links.

The tests pin this down. The controller test should assert the exact set of bits, not just that there are ten. The zero from the `SDL_CONTROLLER_BUTTON_INVALID` entry is in that set and 0x800 is missing, which shows that button 8 is empty. The picture test becomes a table of cases:
- 640x480 and 1280x960 fill exactly.
- 1920x1080 gives 1280x960 at (320, 60), and 3840x2160 gives step 4.
- 1279x959 stays at step 1, centred at (319, 239).
- 900x400 is smaller than the picture and takes the 533x400 fit in both modes.
- 1024x768 differs between modes, which shows the modes really diverge.
- Zero and negative sizes give an empty rectangle.

Each failure message should print the size, mode and result.

A window-key test covers each modifier pairing, including Alt+Z and plain Return giving nothing. It also checks that F11, F12, Return and the pause key each give 0 from `padFromKeys`, and that the pause button gives 0 from `padFromController`. A fixed `std::tm` for 2026-03-07 09:05:03 checks the zero-padded name and the `-2` suffix.